A model doesn't always remove itself from the label-to-owner registry when it is destroyed. If its document has been closed or released before the model goes away, the entry stays behind and points at a freed model. A later OwnerOf lookup, or a new document whose data ends up at the same address, could then find that dead model. Destroying a model should always remove its own registration.

Right now both constructors register the model in Owners() under m_document->GetData().get(). The destructor then works that key out again from the document. It does this only when m_document is not null, and only removes the entry if it still maps to this model. That recomputation is the weak point. If the handle has been nulled, the cleanup is skipped. If the document was closed, GetData() may no longer give back the pointer that was registered, so the lookup misses or hits the wrong entry. In both cases a dangling Model* is left in the map. Guarding the destructor more carefully would not help, because the original key can't be recovered from a closed document. So I'll store the key at registration in a member, m_ownerKey, and erase by that stored key. The null-document check then goes away, and a nullptr key on a model that never registered simply isn't found. Registration moves into one helper, _registerOwner, so both constructors set the key the same way. I'll keep the "still mine" check, since a later model over the same data may have overwritten the entry. The header needs the new member and declaration, and the source file now includes TDF_Data.hxx for the pointer type.

A test should close or null the document, destroy the model, and then check that OwnerOf on one of its old labels no longer returns that model. It should also check that when two models share the same data, destroying the older one leaves the newer one registered.